Writing numbers as text has two problems. First, producing the shortest text that reads back as exactly the same double is slow, and copying millions of cells asks for it once per cell. The cost builds up, so large copies lag. Second, the 15-digit form shows digits that a very small number below the normal doubles does not actually hold: 1e-310 comes out as 9.99999999999997E-311. The wanted outcome is that both functions give the same texts they give today, but noticeably faster for large copies. Subnormal numbers should be written as their short, true text.

Today `ShortestText` tries every digit count from 1 to 17. For each count it calls `FormatSignificant`, swaps the 'E' for 'e', and reads the text back through `StrtodC` until the value matches. A typical value therefore costs many formatting and parsing passes. `DoubleText` formats every finite number with 15 significant digits. That is right for normal doubles, but a subnormal holds fewer digits than that, so the 15-digit form prints noise.

`std::to_chars` in scientific notation already finds the shortest round-tripping digits in one step. I can count the digits of its mantissa, stopping at the 'e' and skipping the sign and the point. Then I call `FormatSignificant` once with that count. I don't return the `to_chars` text directly, because the output has to keep `FormatSignificant`'s notation: its 'E', its layout, and the same text callers get now. For the same reason I still read the result back. If the two formatters ever disagree, or `to_chars` reports an error, or the count falls outside 1 to 17, I fall back to the old loop and finally to 17 digits. I'll move the read-back and the loop into small helpers, `ReadsBackAs` and `ShortestTextUpTo`, so both functions can share them.

There are a few edge cases. NaN and the infinities return early as they do now. Zero goes straight to `FormatSignificant` with one digit, which is where the old loop would have stopped anyway. In `DoubleText`, a nonzero value whose magnitude is below `numeric_limits<double>::min()` gets the shortest text of at most 15 digits. If none of those round-trips, it keeps the 15-digit form, so the function never shows more than it did before. Normal values stay exactly as they were.

Tests should check that `ShortestText` returns the same strings as the old loop across ordinary values, for example 0.1, 70.72000000000001, large and small exponents, negatives, and zero. They should also confirm NaN and both infinities. For `DoubleText`, 1e-310 should give the one-digit text instead of 9.99999999999997E-311, and normal numbers should still come out with 15 digits. Other places probably depend on these texts when deciding whether a typed number keeps its text, such as the cell-number and TSV paths, so I should check that their expectations still hold.